When the filter is active and a row is only selected, not focused, Edit from the filter list treats the item as a folder link and does not edit the matched bookmark. Open already falls back to the first selected row. Edit should act on the same row Open does, so the two commands agree.

Today the dialog sets m_editsFiltered only when model.filter().focusedRow() is not npos. If rows are selected but nothing has the focus, it falls through to the non-filtered path. That path reads the folder list, which is not what the user sees. On accept it calls editLink, not editFocused, which returns early when m_focused is npos. Meanwhile LinkFiltering::open picks the focused row, else the first selected one. So Edit and Open disagree about which link is meant. I'll put that rule behind a single currentRow() accessor and have Open and the edit both use it. Copying the ternary into the dialog again would only keep two copies to drift apart.

The dialog then decides it is editing the filter whenever the filter is active and the tree lacks focus. It fills the fields only when currentRow() finds a row. The edit call becomes editCurrent, which returns early when currentRow() is npos. With no row at all, the fields stay empty and accept changes nothing. A test should select a row without focusing it and check that Edit changes that matched link.